The TerminalWindow test file no longer matches the project's formatting rules, so a formatting check over the test sources would flag it. Its includes put the progress-line header ahead of the header of the class under test. Several long lines, the message-box expectations and the parameter list for the question cases, run past the line length the formatter now allows. I want the file to pass the formatter unchanged, with the header of the tested class included first. Nothing about what the tests check or how they behave should change, so the suite keeps passing exactly as before.

Right now the file opens with ProgressLine.h and then TerminalWindow.h. The formatter's include ordering probably treats the header matching the test's subject as the main include, which has to come first. Putting TerminalWindow.h first also shows that header compiles on its own, without ProgressLine.h pulled in ahead of it. The code bodies are correct as they are. The trouble is layout. The expected stderr string in MessageBoxIsCaptionColonTextOnItsOwnLine starts on the same line as EXPECT_EQ and runs too wide. So does the MessageBox call in IsAnsweredByYesTheTerminalOrNo. In the INSTANTIATE_TEST_SUITE_P list, one line holds two QuestionCase entries and goes over the limit.

I'm going to run the formatter on the file and keep whatever it produces, not wrap lines by hand. Hand-wrapping would only drift from the tool again. Other test files, such as the AnswerWindow latency lambda, are getting the same treatment from the same limit. In the question-case list, only the line that overflows should split into one entry per line. The shorter pairs that still fit stay together. That looks a little uneven, but it is what the formatter's bin-packing gives, and fighting it would need format-off markers that aren't worth it here.

The main risk is changing meaning by accident. The two adjacent string literals in the stderr expectation must stay adjacent so they still concatenate. The trailing comment about --yes never reading the terminal has to stay on its case, and so does the end-of-input comment. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The proof is a clean formatter check plus a green test run.